The property-based sequence test drives the main window with connects, disconnects, tile clicks and similar steps, but each step only acts between runs. Nothing happens while a connect run is in the middle of its probing. So re-entrancy is never exercised: a tile click, a disconnect, or a second connect arriving while a run is paused after a probe. These are the moments where state can get tangled. The random sequences should include an operator acting at an arbitrary point during such a wait.

Today the state check in runSequence picks steps such as Connect, Disconnect, ClickTile and Kill, and each step clicks a button and returns once the run has settled. The rig records its waits in rack.rig.waits.waits and offers a duringWait hook that is called as each wait happens. No step sets that hook, so anything the operator might do mid-run goes untested.

I want a new step that sets duringWait and then clicks connect. The hook compares the wait index against the size of waits at the start of the step. When it reaches a randomly chosen wait from 0 up to but not including 60, it fires once. It clicks a chosen tile, the disconnect button, or the connect button again, which nests a second run inside the first. A captured mutable done flag keeps it from firing on later waits, including the waits of a nested run. If the run ends before reaching atWait, nothing happens, and the step is effectively a plain connect. That is fine. After the click returns I clear duringWait so later steps are not disturbed. I reuse anyClickedTile for the tile so the tile choices match ClickTile.

The step does not change the model on its own account, so its effect has to be consistent with what the model expects from a connect. I probably need to check that the model's expectations still hold when a disconnect cancels the run partway, or when a nested connect runs. The show text must name the choice, the wait index and the tile so that shrunk counterexamples are readable. Then I add the step to execOneOfWithArgs alongside the others. The existing switchOffAndClose at the end should still leave the rack clean after any of these interleavings.